When a local time falls in a gap where the clocks skip ahead, the error only suggests a generic offset such as +01:00, which may not apply to the user's zone. The error should name the actual offsets in force before and after the change, so the user knows exactly what to write.

Right now parseWhen returns the first instant from instantsOf when there is one. If there is none, it checks localOffset at the wall time and a day either side. If any of those three gives an offset, it reports the skip with a fixed hint of +01:00. That hint is wrong for zones like Australia/Lord_Howe, where the offsets are +10:30 and +11:00. I will take the offsets a day before and a day after the wall time, which are the offsets on each side of the gap, and format both with formatOffset into small buffers, probably in the colon form the parser accepts. If either side cannot be converted, there is nothing honest to suggest, so I report "is beyond the times the time zone in use can convert". This is stricter than today's any-of-three check, and the offset at the wall time itself is no longer consulted.

The tests should still check the fixed message prefix, and also check that the named offsets are present. They should cover the POSIX rule, the Berlin gap at both its edges (02:00 and 02:59:59), and the half-hour Lord Howe change, whose error should name +10:30 and +11:00.